Port::File::canwrite reports a read-only (0444) file as writable when the process runs as root, because it defers to the kernel's answer. The design tools should treat a file with no write bits as read-only for every user, root included, so the behaviour is consistent.

Today the read-only test skips itself when geteuid() is 0. Its comment explains why: access(W_OK) ignores permission bits for root, so the system reports a 0444 file as writable. That skip only hides the inconsistency. Under root, canwrite says yes to a file the tools should refuse. I want canwrite to refuse any file whose mode has no write bits, whoever the caller is, and to keep the existing check of what the kernel allows for non-root callers. I could just keep the skip and document root as a special case, but then the tools' behaviour would depend on who runs them, which is what I am trying to remove.

The canwrite implementation probably needs a stat of the file's mode alongside or before the access call. It should keep returning false for an empty path and for missing files, which the neighbouring test already covers. In the test, I drop the root skip and replace the comment with one stating the rule. The test then pins down that a chmod 0444 file is not writable under any effective uid.